Reading only the newest records of a big keyed table still costs a walk over the whole table. Rollup planning in the merge walks every record of the rollup table just to count the history rows before the first new row's date and time, and then it reads the rows it actually needs. We want a walk that starts where a range on the primary key would start and leaves the earlier blocks unread. It must still report how many records come before that point so callers keep their positions right. A table without a key should raise an engine error.

Right now Table::forEachRecord hands every record in primary order to a visitor. The call goes through Impl and SharedTable to BlockTable's chain, starting at zero. MergeWork::planReplay uses it over wwTblRollup and counts `position` from the very first row, even though every row before the earliest new rollup row's date and time is history that it only counts. For a table ordered by date, that means reading every block of old data. The lower layers already walk in primary-order positions, so the missing piece is a start position. I'll give SharedTable and BlockTable a forEachRecordFrom(position) and have the chain skip the blocks before that position's own block. The plain forEachRecord then becomes the from-zero case. At Table level, the start is given as leading key values, the way setRange takes them. I find the position with lowerBound on order(-1), and I return that position as the count of records before it.

probe today is tied to order(), the active index. Here I need the primary order whatever index is set, so I'll add an overload of probe that takes the RowOrder and keep the old one as a forwarder. probe already throws EngineError when the order is not sorted, which covers the keyless case. In planReplay, `position` becomes relative to where the walk starts. Because of that I add the returned history count to plan.before only when plan.before is non-negative. I fall back to the full walk when there is no earliest new row, when the new row is undated, or when the table has no key.

The test should check the new walk against a cursor range for every possible start. It needs enough rows to span several blocks, with duplicate date/time pairs so a start lands inside a block and between equal partial keys. It should use full keys, date-and-time prefixes, a time one second past each key, a date before the first row, and a date past the last. For each start, the visited records and the returned count must match setRange's records and the count before them. A keyless table should throw EngineError.